The trainer only knows the classic game. When a player trains on another game, such as a one-deck game with its own pay table, AdviseDraw and TrainingSession::Record still judge the hold against the classic ranking. The best hold and the mistake grading can then be wrong for that game. The trainer should advise and record rounds against the rules of whatever game is being played, and existing classic callers should keep working unchanged.

Today AdviseDraw ranks the 32 holds with RankHolds(hand), which is the classic payback table. It then reviews the player's discards against that ranking and takes the front entry as bestHold. TrainingSession::Record calls AdviseDraw directly. The game is never passed in, so nothing in the trainer can reflect a different game. The advisor now has a RankHolds(game, hand) overload that ranks by the classic table for the classic game and by a one-deck table for one-deck games. The trainer only needs to pass the game through to it.

I'll add overloads of AdviseDraw and Record that take a const Game&. The old signatures will forward with Classic, so the classic logic lives in one place and existing callers and tests keep compiling. I'm adding overloads rather than changing the signatures because that avoids touching every call site at once. Game.h must be included here, and the header declares the new overloads.

Tests should check two things. For a classic hand, both overloads must give identical advice. For a one-deck game, bestHold must come from that game's ranking, including its tie order by kept values. Its mistake grading should also be tested.